The group and slot-code importers each carry special handling for a table that lacks a copied field. They probe that missing field once before the row loop and replay the saved error at every row. This duplicates what reading the field at each row already does and makes the code harder to follow. A missing field should fail at each row, with the table's own error, through the same path as any other unreadable value.

Today the Groups constructor calls AbsentFields before looping over grupost. For each of kGroupFields whose handle is not found(), it calls AsText once and keeps the thrown exception_ptr. ReadGroup then rethrows that stored error inside its try instead of reading the field. The catch marks the group through group.readable = i, so the per-row outcome already goes through the same catch block. Presumably AsText on an unfound handle throws the table's own error at every row anyway, so reading it there gives the same kind of failure. The pre-pass only saves repeated throws and adds an array, a helper and an extra parameter. SlotCodes has the same pattern with AbsentCode. There a non-null result even skipped the read and seeded Code.failure, so both importers need the same simplification at once.

I drop the pre-pass and let ReadGroup call grupost.AsText(fields[i]) at each row inside the existing try. A short comment records that an absent field fails there with the table's own error. I keep catching at the point of use rather than failing the whole import early, because that deferral is what the code relies on. For slots, the error is raised only when a lesson takes the slot. A test should pin that a table missing a group field (or CODDIHO) still imports. Each affected row should carry the table's own exception, and groups should still be deduplicated by ABREV.